The main window builds the "Utilidades" and "Apuntes" docks itself and keeps every one of their inner controls as its own members. That makes the window class large and couples it to details of each panel. These two panels should stand alone, like the search, quote and explorer panels. The shortcut that jumps to the bookmark list must keep landing on that list.

Right now TOrvelaForm owns plain QDockWidget pointers for UtilidadesPanel and ApuntesDP. It builds their contents inline, using the Enlace and Lista helpers and NuevoPanel. It keeps members such as SeparadoresLB, ApuntesRE, TipoLetra and m_apunte. VistaPrincipal reaches straight into the form with f.SeparadoresLB for the "IrListadoCitas" action. I'm moving each panel into its own QDockWidget subclass that exposes a Controles() struct, the same pattern PanelCita, PanelExplorador and PanelBusqueda already follow. I prefer that to leaving these members on the form.

Once the form no longer holds SeparadoresLB, this view has to include the panel headers and focus UtilidadesPanel->Controles().SeparadoresLB instead. Other users change in the same way. The shortcut router's check for whether focus is inside the notes now reads ApuntesDP->Controles().ApuntesRE. The old null check on ApuntesRE goes away, so the panel must exist before the router runs. CamposFondo in CreaLectura gets the same update. The remaining members and includes still need a look. A test should confirm that "IrListadoCitas" still focuses the bookmark list and that shortcut routing inside the notes editor behaves as before.